Giving a grade or marking an absence adds a score difference straight onto a student's lesson score, total score and the group score, all plain ints. When the grade score, basic score or running totals are large, the subtraction or the sums can overflow and leave nonsense scores. Scores should stay correct, or held at a sane bound, however large the settings or totals grow.

Right now addToStudent takes an int delta and adds it with += to m_vecLessonScore, m_vecTotalScore and m_nGroupScore. applyGrade computes gradeScore - basicScore in int, and applyAbsence negates basicScore in int. Both can overflow before the addition even happens. Negating INT_MIN is one example, and a large positive grade minus a large negative basic is another. The += steps can then overflow again on a big running total. To stop that, I widen the delta to qint64 and do the arithmetic at that width in both callers. Each addition then goes through Points::add, which takes the int and the qint64 delta and, going by how it is used, probably returns a clamped int. I still need to confirm it clamps rather than wraps. Making the stored tables qint64 would be another option, but that would spread into the loading, saving and display code. Clamping at the one place where points are added keeps the stored types as they are.

The header also renames m_bUnsaved to m_bGraded, with the comment "what a reload would drop", so the flag set here has to use the new name. Other readers of the old name need checking too. Tests should cover several cases. An absence with the lowest possible int basicScore must not overflow. A grade that pushes a total past INT_MAX should stop at the bound. Ordinary small deltas should still add exactly. A rejected student, or an absence when the lesson score is 0, should still return false and leave m_bGraded unset.